Exported CSV statements, and the duplicate check on import, take a transaction's calendar day from the UTC timestamp. A line stamped shortly after local midnight east of UTC (or late in the evening west of it) comes out dated a day off. Both the export and the duplicate fingerprint should use the local calendar day the statement dates the line on.

Today the CSV export goes through utcDay, and duplicateKey in the import staging code does the same thing inline. Both format the instant with core::formatIsoUtc and cut the text at the 'T'. So the day is the UTC day, while statements are read as local wall time. Reading an export back therefore gives a different fingerprint than the original whenever the local day differs from the UTC day. What I want is one helper in the local-time module. It takes the instant through toLocal and writes the date as ISO does: "%04d-%02d-%02d" for years 0 to 9999. Any year outside that range gets an explicit sign and six digits. The negative case uses std::abs on the year, so the sign is not printed twice.

Slicing an ISO string works, but only for UTC, so I format the fields directly. While I'm in this file I also reflow the wall computation in fromLocal. The header needs QString instead of QtGlobal. Both callers switch to the new helper, and utcDay goes away.

Tests should pin down a few things. An instant near midnight should land on the local day under a non-UTC zone. Years -1, 0, 9999 and 10000 should each take the right form. An exported line read back should produce the same duplicate key.